When a short link resolves to a reply of the wrong kind, such as an "html" preview served as text/html, the web view correctly stays on the current page. Nothing is logged, though, so nobody can see what the server actually sent back. The whole reply should be written to the log as received, so that support can diagnose bad resolutions. Replies can carry a session token, and that token must never appear in the log in clear text. It should be replaced by a placeholder.

The short-link test runs a table of server replies through the resolver and checks which URL the web view ends up on. For the "text/html" case the view stays on "/portal/page". That path appears to fail quietly and leave no trace of the reply. I want it to log one line made of "operation: " followed by the reply's JSON. Before logging I mask `kt_token` to "<secret>" and leave every other field as it came. Logging the reply verbatim is the point: a summary or hand-picked fields would hide whatever made it the wrong type. Masking only that key, instead of dropping it, still shows that a token was present.

The log sink is global, so the test installs a capturing sink through `pf::Log::setSink`. It resets the sink to nullptr in a scope guard, which keeps a failing assertion from leaking the sink into other tests. The token value in the case, s3cr3t"x, includes a quote on purpose. Escaping through JSON would turn it into s3cr3t\"x, and a leak check that looked for the full raw value would then miss it. So the test looks for the plain substring "s3cr3t" in every captured line, not just the operation line. The positive check builds the expected text by copying the case's reply, setting the masked key and dumping it with the same Json type. That requires the production code to dump the reply with matching key order and formatting, probably the same library's default dump.

The logging itself belongs in the bridge's resolution handler, on the branch for the wrong content type. Other branches, such as ret 0 or a missing target, should probably be checked to see whether they need the same masking if they ever log. I also need `<algorithm>` for std::find and the Log header in the test.